When no list is named on the command line, the scanner only looks for its signature list, database.db, in the folder that holds the program. An installed copy in PREFIX/bin with its list in PREFIX/share/velquin therefore cannot find the list. It should look beside the program first, then in the data folder next to bin. When neither place has a list, the error should name every place it tried, so users can see where to put the file. A list given on the command line should still always win, even if it is missing or empty.

Today SignatureDatabase::DefaultPath takes platform::ExecutableFolder, appends database.db, and falls back to a bare "database.db" when the folder is unknown. It returns a single path and never checks whether a file is there, so it cannot fall back to a second place. For the same reason a failure can only ever name one location. That is fine for an unpacked or copied program. It fails for an installed one, whose list sits in share/velquin beside bin.

I'm replacing DefaultPath with FindSignatureList, which returns a location holding the chosen path plus every path it tried, and a TriedText that joins them with ", then ". A given path is returned as-is with one tried entry and no existence check, so "-d" with a missing file still reports that path. Otherwise it checks the program's folder, then the parent folder's share/velquin, and stops at the first folder whose entry exists. I could have kept DefaultPath and added a second fixed path, but then the caller would have to repeat the search order and the wording of the message. The overload that takes the executable folder as a parameter makes the search testable without copying the binary. When the executable folder is unknown, only the current folder is tried. A root folder counts as its own parent, so the data folder is /share/velquin and not an empty prefix.

The tests should cover beside only, both, installed only, none, and given-wins-even-when-missing. For each case they check the path, Found(), the tried count and the last tried entry, and where two places were tried, the TriedText joining. They also check the root case. The scan tool's caller probably needs updating to report TriedText on failure. Its end-to-end test copies the binary into prefix/bin and checks that "-d" with an empty value never falls back to the default list.